The inspection output reports only aggregate frame timings such as last frame time, UI time, fps and a slow-frame count. It gives no per-frame history. We want to see the wall-clock time of each recent whole frame, from input handling to present, along with how many tiles each frame uploaded. That would let us tell slow frames caused by texture uploads apart from other stalls.

Today the main loop in the entry layer does the ImGui new-frame calls, feeds raw input to the app, renders, calls afterPaint and swaps buffers. The app never learns how long the whole frame took as seen from the platform side. Its own fields, lastFrameMs and uiMs, cover only the parts the app measures itself. The only place that sees the entire frame is this loop, so I take a steady_clock timestamp just before ImGui_ImplOpenGL3_NewFrame. Right after glfwSwapBuffers I hand the elapsed milliseconds to a new App hook. I measure after the swap on purpose, so the figure includes present. Putting it before the first-frame glFinish keeps that finish out of the number.

On the app side, the hook appends the time together with canvas.uploadsLastFrame and keeps two deques capped at 120 entries. The inspect JSON then exposes them as paired entries. A test should check that the list never grows past 120, that the newest frame comes last, and that every ms value lines up with the upload count from the same frame.